When the file's indexes are brought into line with the schema, only index names are checked. If an older repair crashed between its statements, a required index can be left without one or both of its NULL-refusing triggers, and these are never put back. If the index is gone but its triggers remain, recreating it fails. Triggers the schema does not define stay in the file, and an index with the right name but a wrong definition is kept. The open should leave exactly the schema's own indexes and triggers, creating only what is missing.

Today ConformAll walks the schema tables, rebuilds any table that is not conformed, and then calls ConformIndexes for that table. ConformIndexes reads the names of the table's indexes that have a statement, drops every name the TableDef does not list, and for each listed index that is absent and not a data-check index it runs every statement from CreateIndexSql. For a required index that means the index plus its two triggers. Triggers are never looked at on their own.

This is the cause of the breakage. Presence is decided only by the index name. A missing `_required_update` trigger beside a present index is never noticed. A missing index beside present triggers makes the CREATE TRIGGER statements fail because they already exist. The name comparison is exact, but the engine treats names case-insensitively. A trigger the schema never defined survives every open, and so does an index whose stored SQL no longer matches what the schema would write.

I plan to treat indexes and triggers as one pass over the whole file, not one pass per table. First I build a map of the schema's own statements, keyed by type plus the lowercased name, so the lookup ignores case the way the engine does. To feed it, the schema side has to hand out each index and trigger as an object that carries its type, name and SQL, so CreateIndexSql becomes IndexObjects and CreateSchema uses it too. Next I read every index and trigger from sqlite_master that has SQL. The engine's own key and unique indexes have NULL there and are skipped naturally. Triggers that TitleIndex owns are also skipped, since that code manages them itself. Anything whose stored SQL differs from the schema's SQL for that key is dropped, whether the name is unknown or the definition is wrong. I collect these first and drop them only after the statement is finished, rather than changing sqlite_master while I am still stepping over it. The old IndexNames helper and the std::algorithm include go away.

Then, for each schema index, I create each of its objects only if a small Holds check, which asks sqlite_master for that type and name, says it is missing. Data-check indexes stay excluded from creation as before, because they belong to the repair that checks data first. That repair probably needs the same only-what-is-missing behaviour, so it should likely use Holds too; I still need to look at it. I also skip an index whose column the table does not have, since creating it would fail. That can probably happen after a rebuild that left skipped columns out.

Edge cases come next. Dropping foreign triggers means a test that used to plant a trigger in the file would now lose it on open, so it has to become a TEMP trigger. Temp triggers live outside sqlite_master and are untouched. A stored object whose name differs from the schema's only in case ends up with different SQL, so it is dropped and then recreated under the schema's spelling. Because this pass changes the schema, the new transaction check that the schema still loads covers it.

The test should go through each data-check index, including InvsTab_InvNumber, InvsTab_MCode and UsersTab_UserCode, and drop the index alone, one trigger, both triggers, and everything. After each case the upgrade must return 0, the stored schema must equal a fresh file's, and no question may be asked. The stored-schema helper moves to shared test support so other tests can use it.